The serial Lawicel adapter link still misjudges frames when the line is imperfect. Noise bytes that run into the front of a reply make it read as noise, and a marker's reply damaged this way is lost. With one refusal hidden in noise and one stray "Z" in the same window, a refused frame is counted as carried. A slow USB bridge that answers after the fixed time-out keeps the port out of step. At open, a short silence fails the set-up, and a failed open can leave the CAN channel open. A refused frame must never be taken for carried, nor a carried one for refused. The port should follow a slow adapter and fail only on real silence or a refusal.

Today the port keeps a single marker state: `markerOut_`, `markerKind_`, `marked_`, plus one `outOfStep_` flag. A window is judged by counting the stand-alone replies read before the marker's reply. If there is exactly one reply of the right kind per frame, each frame is carried or refused as its reply says. If no refusal came and every frame has a reply of its kind, all are carried. Anything else leaves the frames unanswered. The only noise that counts against a window is `bellInNoise_`. The time-out is the fixed `timeout_`. Set-up goes through `commandSure`, which asks again only while the reply is Unsure. A None, meaning the marker never came back, is final.

That design breaks in three ways. First, bytes with no CR of their own, written in front of a reply, turn it into a line of noise. If that reply is a marker's "Vxxxx" or "Nxxxx", the window never closes and the frames time out. Second, counting alone is fooled by two faults together. A BEL hidden inside a noise line plus a stray "Z" still gives exactly one "Z". Third, a slow bridge pushes replies past the fixed time-out, and with one tracked marker a late reply cannot be told from the next one's.

My approach is to keep a noise flag for the window, `noisy_`. It is set by any line of noise, a BEL inside a line, a marker reply with bytes run into its front, or a marker's reply lost. In a noisy window no reply is trusted, so its frames go unanswered. The all-carried shortcut then applies only to a clean window. I recognise a marker reply as a line that ends with the learned reply, so run-in noise no longer hides it; `onMarker(kind, damaged)` marks the window dirty instead. I could simply raise the fixed time-out instead, but that would slow the give-up path for every healthy adapter.

Instead I track up to two markers in a deque of `Marker`, never two of one kind. Each reply then names its marker. A late reply only closes its own window, whose replies answer nothing. A newer marker's reply means the older one's reply was lost. The edge case is a given-up marker whose reply never comes. It is forgotten once twice the reply time-out has passed and its kind is wanted again; otherwise both slots would stay blocked forever. The reply time-out is learned from marker round trips and covers twice that time, clamped between the given `timeout_` and `MAX_REPLY_TIME`. It shrinks back when replies come fast again. I expose it through `replyTimeout()` for tests.

Commands follow the same rules. `askOnce` separates NoAnswer (the marker came back alone) from Silent (the marker did not come in time). `command` asks again for up to `SETUP_TIME`, which moves into the class, and only silence for that long, or a BEL, fails. In the rest of the port, `closeFd` and open have to reset the new state (`heard_`, `replyTime_`, `forgotAt_`), and `learnMarkers` has to take the last five bytes of a line as the reply. Open must also send "C" when `openChannel` fails, since "O" may have worked, while keeping the first error text.

The tests should pin down several cases. With a refusal inside noise plus a stray "Z", and with a damaged "Z" plus a lone BEL, the frame is given up unanswered and never written again. Run-into noise must never flip a frame's fate. A reply delay longer than the given time-out should still carry frames, and the learned time-out should grow and then shrink. Open should survive a silent stretch shorter than `SETUP_TIME`.